The channel mute cells (CL_Mch_CH_Mute and CL_Mch_CH_Mute_Pmr) show whatever bit the image holds and take edits, but saving rebuilds that bit from whether the channel leaves with a receive code. What the user sets or sees can therefore change silently through save and open, and the round-trip tests have to treat these cells as known losses. The cells should show the state saving will actually give the radio, refuse edits with the usual restricted report, and have marks and the bank check agree with that state.

At present both mute labels sit in kFields as plain table rows: Of<&datCh::chMute>() with ChoiceMark(kMute), one under the LMR group and one under the PMR group, both on X 1 bit 0. That codec path reads the stored bit and writes a new value when a key or commit comes in. Saving, though, recomputes the bit from the receive code selection. So the cell can show "On" where the radio will get "Off", and a user's edit is thrown away on save. The tree-sheet round-trip test carries a KnownChange exception for these cells, and the sheet-coverage test lists them in kKnownLosses, only to work around this.

The mute is really derived data, so a generic field codec is the wrong tool for it. I am moving both labels out of kFields into kOwn, each with kMute as its chooser text and a handler, R::Mute, in indChannelRules. The handler shows datCh::HasReceiveCode(), which is true when rxCode is non-zero, or when the channel is a QarnPmr channel carrying mskSig, since saving gives that channel a receive code. It refuses every key and commit, and its marks follow the derived value. I considered keeping the row in kFields and forcing the value at load time. That would still let edits through and would leave the image bit out of step until saving. A read-only own handler is simpler and puts the rule in one place, on datCh, named in the comment on chMute.

Edge cases. An LMR channel with no 2-tone code but a stored mute must show "Off". A QarnPmr MSK channel with rxCode 0 must show "On" under both labels. On dPMR446 the answer is "Off" when there is no code. The marks must not flag the derived state, and on QarnPmr the bank check (CL_Check_Mch) must not report an error for it either. It still needs a look whether that check reads the stored bit. If so, it should read the derived one.

Cleanup goes with this. The KnownChange helper and its use in the round-trip test go away, and the two mute entries leave kKnownLosses. The dPMR446 bank entries are also removed from those lists, which probably rests on a fix elsewhere. The test should cover each family and both labels. It should check the text shown, that no marks are set, and that space, backspace, enter, '1', typed "On" and typed "Off" leave the image unchanged, give six restricted reports and open no chooser. It should also check that after PrepareImage with kPrepareSave the loaded chMute matches the text shown.